When a season ends and the off-season begins, the player's league is not kept on disk under its own name. If the program closes during the off-season, the finished season can be lost. A person's league should be saved automatically under its name at that point. A name that is still the default should grow to cover the new season.

This header declares the saved-game name helpers in a section labelled for saved_game_names.cpp: Update_Default_Save_Name and Auto_Save_Game. It declares Format_Saved_Game_Description separately, among the main-window leftovers. The first two sit between the matchup dialog declarations. I want Advance_Weeks to call Auto_Save_Game right after Process_Off_Season. It should skip that call when gUnattendedAdvance or gAllTeamsComputer is set, so tool-run seasons leave no files. So I am moving these declarations next to Get_Saved_Game_Name and Set_Saved_Game_Name in the other header. That groups everything about save names in one place. It probably also spares the season code from including this UI-heavy header. The neighbouring name and path helpers for that file get declared there too, and I am removing the copies here so nothing is declared twice.

The test should set up a completed season: postseason weeks filled in, champions set, and the current week past the last postseason week. It should give the game its default name and answer no to the draft prompt. After Advance_Weeks(1), it should check four things. gSeasonNumber is 1. The stored name equals a freshly formatted description. That name contains a season range dash. A "<name>.vnt" file exists.